When two or more processes share one simulated board state file, saving replaces the file. Holders that queue up behind each other can then end up holding locks on different files at once. Today a holder that starts after the first has saved can take the lock on the fresh file while an earlier waiter still holds the old one, so two holders work on the board at the same time. Each holder should wait for the one before it, whatever file replacement happens. A save through the state file should also keep the file's existing permissions.

The state file tests now cover several things. There is a standalone test that saving through `SimulatedBoard::saveState` keeps a file's mode. There is a test that a `StateFile` only writes a changed board. And there is a test where a second `StateFile` waits for the first and sees its changes. None of them checks what happens after the first holder's save has replaced the file on disk. None checks that the mode survives when the save goes through `StateFile::save`, which is the path the tool actually uses.

The likely cause is that the lock lives on whatever the opened descriptor refers to. The second holder opens the path while the first holds it and blocks. The first then saves, probably by writing a new file and putting it in place, and closes. The second's lock is granted, but on the old inode, which no longer has a name. A third holder that opens the path now gets the new file, finds it unlocked, and goes ahead beside the second. The fix belongs in `StateFile`. After the lock is acquired, the holder has to confirm that what it locked is still what the path names, and reopen and relock if it is not. Locking a separate, stable lock file would also work. But that changes what sits on disk next to users' state files, and it would not pin the behaviour of the file the tool already locks, so I prefer to re-check the locked file.

Permissions belong to the same replacement. A freshly created file takes the default mode, so the save must carry over the old file's mode. Rather than keep a separate test that goes through `saveState`, I fold the check into the "saves only a changed board" test. I chmod the file to 0640 just before the save that really writes, then check after the holder is gone that the mode is still 0640. This exercises the `StateFile` path directly, so the standalone test can go.

For the third holder, I extend the waiting test. Inside the second holder, after it has loaded and seen the first holder's change, I start a thread that constructs a `StateFile` on the same path. I pass it the wait callback, which sets `thirdWaited`. I then poll for up to 2000 one-millisecond sleeps and expect `thirdWaited` to be set. Only after that does the second holder change register 0x0F and save. The thread is declared outside the lambda and joined after `second.join()`. That way the third holder can finish once the second releases, and the test does not leave a running thread behind.

The test should pin down three things. A later holder blocks while an earlier one holds the state, even after a file replacement. The final file still carries both holders' register changes. A changed save keeps a non-default mode. I also need to look at whether `saveState` shares the replacement code with `StateFile::save`, so that dropping the standalone test loses nothing.